The dump writer's worker thread can hit a memory allocation when it hands a written buffer back to the free pool, because the pool was never sized for all buffers. Returning buffers should never allocate, so the thread cannot fail or stall mid-write under memory pressure.

Today the Volcado constructor fills libres_ by emplacing buffers in a loop bounded by std::max(buffers, 2) starting at 1. That leaves one buffer out of the pool, probably the one the producer is filling, and the container's capacity ends up at whatever growth gave it. When the worker thread in Trabajar finishes writing a buffer and pushes it back into libres_, the push can reallocate. An allocation failure there happens on the background thread, where it is awkward to report, and it can happen at any time during a write.

My fix is to clamp buffers to at least 2 once, reserve that many slots up front, and then emplace buffers - 1 as before. With the whole count reserved, every buffer can sit in libres_ at once without growth, so returning one never allocates. I would rather do this than have the thread catch bad_alloc. The reserve sits before the thread starts, so any failure is thrown from the constructor. A test should check that libres_.capacity() is at least the clamped count, including when buffers is 0 or 1.